Language files are only looked for in one folder. When the program is installed, its shipped languages sit in the program's own folder, but users also want to keep their own or edited language files in their data folder. Today a language the user adds there is never found. Languages should be looked up in several folders in order, with the user's folder first, so a user copy overrides a shipped one. The English fallback should work across all of those folders. Also add a built-in text that tells the user where to place a firmware image that is missing.

Today Load_Language takes a single Path_Language. It loads the built-in strings and builds Path_Language/Language_Name.lng. If that file exists (lang_file_exists, a QFileInfo isFile check) it loads it. Otherwise it sets Language_Name to "English" and tries English.lng in the same folder. Because there is only one folder, a program that keeps shipped languages beside itself and the user's files elsewhere can see only one set. The caller in the settings code passes Path_Language directly.

I'll add an overload that takes a QStringList of folders and keep the single-folder version as a thin wrapper, so existing callers still compile. A Find_Lang_File helper returns folder/name for the first folder that holds a regular file of that name, or an empty string. It replaces lang_file_exists, and the isFile check still keeps a directory named like a .lng file from counting. Both the requested language and the English fallback go through it, so English is found in any listed folder. The caller will pass Language_Folders() from working_folders.h. Its order, with the user's folder first, is what makes user copies win, and I still need to check it there. I also add the leFirmware_Missing_At default text with its %1 placeholder and raise Lang_Entry_Count. The static_assert guards the table size, and the default-strings test should compare against Lang_Entry_Count rather than a hard-coded 58.

A test should cover four cases: a user copy of a shipped language winning, a language that exists only in the user folder, an unknown language falling back to the shipped English with the name left as "English", and the shipped file being used again once the user copy is removed.